Four of the command-line commands (the check command, the leagues command, the scripts command and one more) each carry their own copy of the prompt that prints load, script and save messages to stderr in UTF-8 and answers every question with Ok or Yes. The copies have drifted: check joins line breaks with " / ", the others turn them into spaces, and only scripts counts messages. I want one shared behaviour for all commands, with each command's visible output unchanged. That includes the check report text on stdout and the scripts exit code, so fixes and new commands need only one place.

Today each command defines a private IUserPrompt subclass inside its anonymous namespace. They all do the same thing. They convert the text with Win1252ToUtf8, flatten it to one line, print it to stderr, and return PromptAnswer::Ok when the buttons are Ok or OkCancel, otherwise PromptAnswer::Yes. In the check command, CCheckPrompt drops '\r' and turns '\n' into " / ". Its static OneLine is also reused by PrintText for the report title, category labels, item titles and descriptions on stdout. The leagues and database variants replace each '\r' and '\n' with a space. CCountingPrompt in the scripts command does the same, and it also counts calls in m_iMessages, which RunScripts turns into kExitOk or kExitFailure.

The cause is plain duplication, so I am moving the class into a shared CStderrPrompt in cli/StderrPrompt.h. I considered forcing every command onto one line-break style. But the check command's " / " is deliberate: it keeps breaks visible in report text. The space style is what the other commands' users already see. So the shared class takes a Breaks choice, Slash or the default, which is probably Space. It keeps a message count behind MessageCount() for every instance, which costs nothing for commands that ignore it. Its OneLine is static and takes the mode, so PrintText can keep calling it without an instance. In the check file I keep a small local OneLine wrapper fixed to Breaks::Slash. The PrintText calls stay short, and stdout and stderr share one style by construction.

There are edge cases in matching the old output exactly. In Slash mode, "\r\n" has to become a single " / ", because '\r' is skipped, not replaced. In space mode, each of '\r' and '\n' became its own space, so "\r\n" gave two spaces. I keep that rather than collapse it, because scripts or users may compare stderr output. Win1252 conversion has to happen before splitting, in both modes, as it does now. The answer mapping must stay identical: anything other than Ok or OkCancel gets Yes, so warnings keep coming during loads.

Beyond this file, the leagues command's TLoaded member becomes a default CStderrPrompt. RunScripts switches to MessageCount() for its exit code, and the database command drops its local class. Each of these files stops including common/UserPrompt.h directly, so the new header has to include it itself. The scripts file probably no longer needs <algorithm> for std::replace_if, which is worth a look. RunCheck constructs the prompt with Breaks::Slash.

A test should pin down several cases. OneLine in Slash mode turns "a\r\nb" into "a / b". The default mode turns it into "a  b". A Win1252 byte comes out as its UTF-8 form. Ask returns Ok for Ok and OkCancel and Yes for the other buttons. MessageCount goes up by one for each Ask, so a clean scripts run still exits with kExitOk.